A virtual submodule can be fixed in several subslots, one instance in each, but our model keeps only one subslot per submodule. Module IO totals therefore count each virtual submodule once, and they ignore the submodules a module fixes or pre-plugs. Lookups also don't say which access point or module a submodule belongs to, so callers can't name its slot or subslot. Both the totals and the owner should come out right.

Today Submodule carries a single `subslot`. The reader checks a virtual submodule's SubslotNumber, but the list form that places it in several subslots is not read into the model at all. ModuleIo sums each virtual submodule once and skips useableSubmodules. I'll keep `subslot` for the common case and add a list of fixed subslots with an accessor that falls back to the single number. That way existing readers of `subslot` keep working. Next, the server sums per instance over virtual submodules plus each usable reference's fixed and pre-plugged subslots, with duplicates removed. Multiplying by a count from the file can overflow an int, so I'll widen and clamp.

For the owner, LocateSubmodule returns only the submodule and its dap. The index maps an ID straight to a Submodule, which drops where the ID came from. I'll store the submodule together with the module whose lists named it, fill that in IndexModuleSubmodules, and pass it through to SubmoduleAt and the server's SubmoduleHit. When the ID is found only in the global submodule list, the owner is null. Tests should cover a virtual submodule fixed in two subslots (IO doubled), a fixed plus pre-plugged subslot counted once, clamping, and the owner reported for access point, module and list-only hits.